Closing the full-screen viewer through the window manager (Alt+F4, the title-bar close, or any plain close of the dialog) ends the whole program instead of returning to the main window. The main window is hidden while the viewer is open, so the program treats the viewer as its last window and quits. The main window's close question and clean-up never run, and unsaved pages are lost. Every way out of the viewer should behave like Escape or the exit button: the main window comes back on the same page and the program keeps running.

Today the viewer has two deliberate exits. The exit button and Escape both reach on_escape, which emits exitRequested. MainWindow::exitFullScreen then shows the main window again and deletes the viewer with deleteLater, because the request comes from one of the viewer's own handlers. A close from the window manager, or a call to close(), takes neither path. It goes through QDialog's close handling, which calls reject(), and the default reject hides the dialog. With the main window hidden, nothing visible is left, and because the viewer still has the default quit-on-close behaviour, the application leaves its event loop. That skips the main window's close question and its clean-up.

I want every exit to go through one place. QDialog already routes both its own Escape handling and its close event through reject(), so I override reject() in Dialog_FullScreen to call on_escape and do nothing else. Because the dialog is still visible when reject returns, QDialog probably ignores the close event, and the main window then decides when the viewer goes. Overriding closeEvent alone would miss the dialog's built-in Escape. Adding a separate signal for the window-manager case would split a path that should stay single. As a second guard I turn off Qt::WA_QuitOnClose in the constructor. The viewer should never count as the program's last window, whatever order Qt checks things in.

Funnelling everything into exitRequested raises the chance of a second request arriving after the first has already been handled. For example, the dialog's own Escape and the view's Escape could both fire, or a close could arrive while deleteLater is still pending. exitFullScreen currently asserts that m_dlgFullScreen is set. I am replacing the assert with an early return when no viewer is open, and noting in both the header and the implementation that a second request finds the viewer gone. The comments on exitRequested and reject() also need to say that every way out, the window-manager close included, now asks to be left.

Probably nothing else calls reject() expecting the dialog to hide itself. I still need to check that no caller relies on the dialog's result code or on a finished/rejected signal, since the viewer no longer hides or finishes on its own.

The existing test clicked the button or pressed Escape and then polled until the viewer was gone. That cannot catch a quit, because QTRY_VERIFY runs its own event processing rather than the program's loop. The new test runs inside QCoreApplication::exec, the way the operator's session does. A zero-delay timer triggers the exit: the window handle's close() for the window-manager case, the dialog's close(), Escape sent to the view widget, or a click on the exit button. A repeating timer exits the loop with one code once the viewer pointer is null, and a 10000 ms fallback exits with another. If the program quits on its own, exec returns a different code and the comparison fails. I rename the test everyWayOutReturnsToTheWindow and give it four data rows.

After the loop returns, the test checks several things. There is no full-screen viewer, the main window is visible, and the current and multi indexes are still 2 and 1 after the Right step. A ModalAnswerer answering No must also have seen no boxes. That proves the close did not reach the main window's close question, which would mean the viewer's close had been taken as closing the program.